The C++ sources and tests do not follow one consistent layout. Includes are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and if/else bodies and loop bodies often sit on the same line as their condition. Bring this file, and the others like it, into the same formatted style without changing any behaviour. Mixed styles make diffs noisy and reviews slower.

This test-fakes header has drifted from the layout used elsewhere. The include block has QThread sitting right after QElapsedTimer instead of in its alphabetical place. The fakeApp signature runs past the line width. The loop in blockedApps keeps its append on the same line as the for. The fake store's event query answers with an if/else whose branches share lines with their conditions. The same kinds of drift appear in the other test files and in runningAppCandidates. A single formatter pass over the whole tree is better than hand-fixing each case, because it gives one rule for include order, wrapping, loop bodies and else branches, and keeps later edits from drifting again.

Every edit here has to be whitespace or reordering only. In particular, the held-answer branch must still queue the lambda when holdAnswers is set and otherwise call done(out) right away. Moving QThread within the include block is harmless because these are independent Qt headers. No new tests are needed. The existing suite should pass unchanged, though passing cannot by itself prove that nothing beyond layout moved. A formatting check in CI would probably be worth a look later.